Loading a very large P6 image is slow because one thread fills the whole raster from a single read of the file. When the input is a file on disk that can be opened again, the fill should be able to use several threads. The bitmap, color table and any refusal must come out exactly as a single fill produces them.

Right now LoadOptions carries only what one fill needs: the palette, strictness and openAs, with the depth passed to LoadPpm on its own. Conversion carries no thread count. So LoadPpm reads every raster row in order through one RasterReader on one stream. For a large raw P6 raster the rows are fixed-size, each width times 3 bytes. That means any row's byte offset can be computed from where the raster starts, so separate streams can each seek to their own band and read in parallel. I'll add a band count and a bandPath to LoadOptions, and a threads count to Conversion so callers can pass it down. LoadPpm then sets bandPath from openAs or path, because a band needs a name it can open again. Sharing the one stream would serialize the reads anyway.

Edge cases: a count larger than the height, a stream whose position can't be read, and an extra open or seek that fails. In each of these the load should fall back to a single fill rather than fail. The hard part is keeping the result identical when band boundaries split the first appearances of colors. Palette order, overflow past the depth and the first refused pixel all have to match one fill. The test should compare a banded load with a single load across several depths, band counts and fixed palettes.